When a periodic timer tick comes due while a screen's handler is still running or waiting on the link, the tick is currently just skipped. The lost refresh only arrives a full period later, and on a slow timer that is a visible gap. A skipped tick should come back once, as soon as the link is free again. It should not be lost, and it should not be replayed once per missed period. Ticks must also stay skipped during the quiet pauses inside a handler, when no exchange is open, so that they never interleave with its frames.

Right now the screen's timer lambda bails out when linkFree() is false and otherwise bumps ticks and runs setWords with 7. A tick that finds the link busy is simply dropped. The existing test, ticksSkipWhileAHandlerWaits, drives setWords with 20 back-to-back exchanges. That means it only checks the case where an exchange is almost always open. It never covers a handler that has finished one exchange and is sleeping before the next. In that gap a naive "is an exchange open" check would let a tick in among the handler's frames.

So I'm adding a setSlowly coroutine to the test screen. It does a set(9, w) followed by comm().sleep(10) for each word. I'm switching the skip test to 12 of those, still about 300 ms in all. Its frame-order check becomes the first 12 currents being 5, with no 5 after them. That pins down that the busy state covers the whole handler and not just the open exchange.

For the replay itself, I'm connecting the timer lambda with the screen (this) as context instead of the timer. The screen is the natural owner of the tick logic, and whatever re-delivers a deferred tick probably has to reach it through that context. I still need to check how the production gate records and replays the tick. The edge case that matters is several timeouts piling up during one handler. They should fold into a single replay, not a burst.

The new test, aSkippedTickComesBackOnceWhenFree, sets the interval to 1000 so no natural tick interferes. It starts a roughly 150 ms setSlowly run, starts the timer and fires timeout twice by hand while the handler is busy. It then checks that ticks is still 0, waits for the link to go idle, and expects ticks to reach exactly 1 within 500 ms. After another idle wait and 100 ms, ticks must still be 1, and exactly one frame with current 7 must have gone out.